Setting values through a field-value reference is the hot path for add-ons that fill large zones, and it does more work per value than it needs to. Each store looks up a per-type routine through a table, and every integer conversion runs its NaN and bound checks even when the value is plainly in range. The reference records are also bigger than they need to be. I want stores by reference to go as directly as possible to the right code for the variable, and the records to be compact. Results must stay exactly as they are: saturation, NaN, stale-reference refusal.

Today VyrUtilDataValueGetRef fills a slot with the generation, zone, variable, the variable's field type, the point count and the storage pointer. VyrUtilDataValueSetByRef then checks the point index with one unsigned comparison and calls StoreByType[Ref->Type], so every store reads the type and then indexes the table. The generation is a uint64_t, and slots start at generation 0, which is never current. SaturateToInteger tests NaN first and then each bound, even though almost every value it sees is already in range.

The reference can hold the store routine itself, since StoreAsType already gives one function per type and the type is checked when the zone is added. A store becomes one indirect call with no table lookup, and the type field goes away. The header puts a function pointer in its place and narrows Generation to uint32_t, and says the record is then 32 bytes, so a slot's start is a multiple of 32. I could keep the type and drop the table by switching on it, but that keeps a test on every store. For the conversion, any value strictly between min − 1 and max + 1 truncates into range, and NaN fails both comparisons. So I test that pair first and return the cast straight away, leaving the existing NaN and bound code for whatever falls outside.

A 32-bit generation can wrap. If it reached 0, every untouched slot would look current, so DropFieldRefs has to step past 0 back to 1. After that, a stale slot could pass again only after 2^32 data sets and a million newer references, which I'll note beside RefGeneration. For the fast path, min − 1 and max + 1 are computed in double. For 64-bit types they round, to −2^63 and 2^63 for int64. Because both comparisons are strict, −2^63 itself drops to the slow path and still gets min, and 2^63 still saturates to max. For unsigned types the lower test is Value > −1.0, so −0.5 truncates to 0, as before. Infinities fail the range test and take the existing paths.

The slot initializer in VyrUtilDataValueGetRef has to follow the new field order. Any other code that reads Type from a reference, or relies on the record's layout, still needs a look. Tests should pin down saturation for each integer type: NaN gives 0, ±infinity and values just past each bound give the bound, exact bounds hold, and fractions truncate toward zero, including for unsigned types. They should also check that after the generation wraps to 0 and is moved on to 1, older references are still refused.